Between the files of a download run, each file waits a full round trip before its data starts to flow. The client should be able to send the next file's request while it finishes the current one, then pick up that answer. Where the platform cannot do this, nothing should change.

The CWininet interface is gaining a way to send a request early and a way to ask whether a matching request is already in flight. The curl-backed Impl can do that, because its multi handle lets it start a request without waiting. This WinINet-based implementation cannot: its synchronous calls send a request and wait for the answer in one step. Sending early here would just block the caller, which defeats the point. So I have SendEarly return false without sending anything, as the header contract allows. IsSentEarly always reports false.

Both have to exist so the class keeps the same interface across platforms. With IsSentEarly false, CHttpClient::OpenUrl always falls through to its fresh Open and OpenRequest path, which is the current behaviour. The test should check that on this platform, an early send followed by an open gives the same results as a fresh open, for a matching address, a different address, a range header, and a broken answer.